Several test files each carry their own copies of the same small helpers. One reads a whole file into a string, and another runs a shell command through popen and collects its output and exit status. The copies drift apart in small ways and pull in system headers like sys/wait.h all over the suite. The docs test should use the shared test utilities for both jobs, so there is one place to fix or extend them.

Today the docs test defines readFile with an ifstream and istreambuf_iterator. Its run function calls popen on the command with " 2>&1" appended, freads into a 4096-byte buffer and decodes pclose's status with WIFEXITED and WEXITSTATUS. It returns -1 when the pipe cannot open or the process did not exit. The shared test utility header now offers readText and a runCommand that returns a CommandResult. That result holds a status, which stays -1 in the same two cases, and out, which holds standard output. So I can make readFile a one-line forward taking path.string(). run then calls runCommand on the command with " 2>&1" still appended, because runCommand captures only stdout and the docs checks look at stderr too. run copies r.out into output and returns r.status.

I keep run's signature and readFile's name rather than calling the shared helpers directly at every call site. That keeps the edit small and leaves the callers untouched. With the popen code gone, sys/wait.h, cstdio and iterator are no longer needed here, so they go. fstream stays, probably for other uses in the file. The docs test should behave the same. A failing docs.sh should still report its non-zero status and its combined output.